The benchmark already times a free query that returns 200 rows of 2 MB random blobs in a single column. It reports the longest stretch the window goes without a paint, both while the query runs and during a heading sort of its results. It does not cover the same blobs spread over several columns, where a screen full of huge cells has to be handled at once. That case should be measured and reported the same way, next to the single-column figures and clearly labelled, so that a slowdown there shows up.

Right now the benchmark has one block that puts kBlobQuery into userQueryFld and clicks runUserQuery inside Bench::longestUnpaintedMs on the userdefList viewport. It then reads listCount and sortGapMs and prints a single line labelled "randomblob(2000000) query". It only ever exercises one blob per row. The worry is rows where every visible cell is a 2 MB value, since the per-row cost of showing and sorting could grow with the column count. One column would never expose that.

I'll add a second query next to kBlobQuery that selects b eight times from the same subquery, with a short comment saying it fills the screen with huge cells. Rather than copying the block, I'll turn it into a loop over the two queries, so both go through exactly the same measurement and printf format. I'll also update the header comment to say the same blobs are then run in eight columns. The label can no longer be a fixed string. I'll pick it by comparing the query with kBlobQuery, giving "randomblob(2000000), 1 column" or "randomblob(2000000), 8 columns". Both labels fit the %-34s field.

The loop body runs on the same page twice, so the second query replaces the first one's results. That looks fine, since listed and the gaps are read fresh each time. I should still check that sortGapMs sorts whatever the list currently holds and doesn't cache anything from the first run. The output should show both lines, with a row count for each and the 250 ms limit still in the text.